When a game ends, some views still hold what the server sent during that game, and the next game starts with them. This covers windows the message never opened and windows that stay up for the whole game. Examples are party requests and totals, a clan request's text, bank gold, player-trade chat, staff bet users, tournaments under way, a followed player's values, the smith's weapon list, a punishment count and the captions report. Every way a game can end should leave these empty (bank gold back to "0"), so that nothing from one game shows up in another.

The handlers for these messages write straight into the view state: `SocialWindows().Party.lstRequest`, `BankWindow().UserGold`, `PlayerTradeWindow().CommerceConsole`, `EventWindows().ApuestasGM.lstUsers`, `StaffWindows().Integrity`, `CraftingWindows().SmithWeapons` and the rest. They do this whether or not the window is open. Whatever clears them probably runs when the window closes. A view whose window never opened, or never closes within a game, is then never cleared, and the session-end path does not seem to touch it. I still need to check what `ResetGameSessionLifetime` resets today against each of these views.

I don't want to clear these in each window's close path or in test teardowns. The fix belongs in the one place every session end already passes through, which is the game-session lifetime reset. The tests point the same way. Several fixtures reset `MainInput()`, `MainMouse()`, `Session()` or `EventWindows().Canje.ExchangeOpen` by hand in SetUp or TearDown, and the end-to-end fixture resets input and mouse after calling `ResetGameSessionLifetime`. That only hides the same gap: a past game's focus or talk box keeps the keyboard. If the lifetime reset also covers input, mouse and these views, the fixtures can call `ResetGameSessionLifetime()` alone. I still need to confirm it covers the session state and the exchange flag before dropping those lines.

The main-window timers are a related case. A new game should count its intervals from the start, so the `started` flags of `macrotrabajo`, `TimerF8`, `tSec`, `Second` and `TimerPing` go back to false and `PingTicks` to 0. The intervals themselves must stay, because start-up sets the work macro's interval and resetting the whole `MainTimers()` struct would lose it. So I'll add a narrow restart for the main-window timers instead of assigning a fresh struct.

Edge cases: each view has its own empty value. Bank gold is the string "0", not empty, and the punishment count is a number that goes back to zero. The tournament panel message and the staff bet message need a `Kind` that routes them to the lists I check (`cmbModalityCurso`, `lstUsers`), so the test has to build them with those kinds set. Clearing must also work after any kind of session end, not just a logout, since each end may take a different path into the reset.

The test runs a table of cases against every entry in `kSessionEnds`. For each case it feeds the encoded message and asserts the value is now there, which proves the handler fills that view. Then it ends the session and expects the value gone. The first assertion is fatal, so a message that silently fills nothing can't pass as "cleared". `SCOPED_TRACE` names both the way the game ended and the case, so a failure points straight to the view that kept its contents.